Creating a table, or making other changes, can be refused with a false Corrupt error when the change reuses pages it took or appended itself earlier in the same change. Such pages should be judged by their state when the change began, so valid work on a fresh database is not refused.

In `Database::change`, the take check from `refuseNamedPages` asks the allocator `!allocator.isFree(page)`. That reflects the global map as the change has already altered it, so a page the change took earlier counts as in use. Its old contents, perhaps left by a dropped table, then get judged as live data. The early return `page >= pager.pageCount()` reads the pager's current count, which grows as the change appends pages, so pages appended by this very change are read and checked too. I want both judgements anchored at the start. The predicate becomes `wasInUseAtStart`, and the page count is captured when the check is built. A page past that count is refused only if some catalogue table names it, using the same once-per-change collection of every table's uses. I pull that collection into a shared lambda, and the table in the header comment needs updating to match.

The locking test changes as well. It now builds its table through the handle that `Database::create(path, {})` returns, rather than reopening the file read-write. That probably exercises a fresh file growing within a single handle. The test should still show that the in-process reader sees the one row and that a shared lock is visible from outside.